Several places in the codebase each carry their own copy of "open a file, read it to the end, retrying on EINTR" and "parse a whole string as a decimal number". The /proc scanner has its own grow-and-read loop, two separate from_chars checks, and a raw /proc descriptor it closes by hand on one error path. The copies differ in small ways, and each is a place to get end-of-input or interrupted-read handling wrong. I want the process listing to behave exactly as it does today, but to rely on one shared, tested way of doing these things.

Right now read_proc_file opens the entry with openat under a UniqueFd. It then runs its own loop: it reserves 4096 bytes, sizes the string to its capacity, doubles it when full, retries on EINTR, and trims to the bytes read. parse_stat_line reads field 22 with from_chars and rejects an empty token, a parse error, or trailing characters. procs_named does the same three checks by hand on each directory name to get a pid. It opens /proc as a bare int, hands it to fdopendir, and has to remember to close it if fdopendir fails.

None of this is broken. But other files do the same jobs in their own ways. There is a read_bytes with a 64 KiB stack buffer, a read_small_file with its own retry-open, process_args that stops on any read error other than EINTR, and parse_u64 with yet another from_chars check. I would rather the io.hpp helpers be the single place for this. So here read_proc_file becomes "fd is valid and base::read_to_end into out succeeded", and both number checks become base::parse_decimal for the target type. The UniqueFd type then comes in through io.hpp, so the direct unique_fd.hpp include goes. <cstring> should no longer be needed in this file, but I will confirm that before dropping it.

Some things must hold. read_proc_file still returns false when the open fails or the read fails, and callers treat that as the process having gone. I need to check that read_to_end retries on EINTR like the old loop did. I also need to check whether it replaces or appends to out. The callers reuse cmd across loop iterations, so leftover bytes from an earlier pid would be a real bug. The old code also kept out's capacity between calls, and it is probably worth checking that read_to_end does too. For parse_decimal, the old rules were non-empty, fully consumed, and no overflow. If the helper allowed a leading '+' or spaces, "self", "thread-self" and similar entries could slip through. The pid <= 0 rejection stays at the call site, because that is a rule about pids, not about parsing.

For the /proc descriptor, I am choosing UniqueFd plus release() rather than keeping the manual close. While fdopendir has not yet taken the fd, the UniqueFd owns it. Once the DIR stream exists, closedir owns it. So I release it right after the null check and keep the plain int proc_fd only for the openat calls, with a comment saying the directory stream owns it. If I released before the check, the fdopendir failure path would leak the fd. If I never released, it would be closed twice. fatal_plain probably does not return anyway, so the failure path mostly matters for clarity.

The start_ticks parse now uses decltype(out.start_ticks) as the template argument, so the field type is stated in only one place. A token that fails to parse still makes parse_stat_line return nullopt, exactly as before.

Tests should check these cases. A cmdline or stat file larger than 4096 bytes is read in full. A missing entry yields false rather than aborting. A buffer reused after a long read holds only the new contents. parse_stat_line rejects an empty, non-numeric, partly numeric or overflowing field 22 and accepts a plain decimal. A directory name of "0", "self", "+12", or digits followed by junk is skipped by procs_named, while a normal numeric name is listed.